When the window manager's frame margins change after the dialog has been fitted, the dialog refits and recenters itself. It does this even after the user has resized, maximized or minimized the window, which throws away the user's choice. Refitting should only happen while the window still has its fitted size and normal state.

Today CLumivisorDlg::event lets QDialog handle the event first. On any Move or Resize of a visible dialog that has a valid fittedOuterSize_, it then compares FrameMargins(this) with fittedFrame_. If they differ, it calls ApplyOuterSize and CenterWindow. That check is meant for a window manager that adds its frame late. But the frame margins probably also change when the user maximizes, minimizes or goes fullscreen, and a user drag-resize also produces Resize events. The dialog can then snap back to the fitted size and the center of the screen, against the user's intent.

I plan to refit only when two things hold. The window state must be Qt::WindowNoState. The client size must still equal what ApplyOuterSize last set. To check the second, I record size() after the resize as fittedClientSize_ and declare it next to fittedFrame_ in the header. I prefer this over a "user touched it" flag because the size comparison has no extra bookkeeping and it survives repeated fits. One edge case: a late frame that arrives without changing the client size still triggers a refit, which is what we want. A test should cover three cases. A late frame change at the fitted size refits. A user resize followed by a frame change leaves the window alone. A maximized window is never refit.